Task events and task records each carry their own private helper that writes a text member only when it is non-empty. Because the copies are separate, the rule for leaving out unset text can drift between events and records. Both should follow one shared rule, so event JSON and record JSON stay consistent.

Today the history writer has its own anonymous-namespace OptionalString. It writes the key and string only when the value is non-empty. WriteJson for TaskEvent uses it for todoId, agentName, oldValue and newValue. The task-records writer keeps an identical OptionalString for notes, filePath, contextSummary and the other fields. The two copies match now, but nothing ties them together. I want a single public helper, WriteStringIfSet, declared in task_records.h beside the other WriteJson declarations and defined outside the anonymous namespace in the records source. Then the history file includes that header and drops its copy. I prefer this over keeping per-file copies because the whole point is one rule for every record and event.

The behaviour must not change. An empty string still omits both key and value, and a non-empty one is written unchanged. Every call site in both files has to switch to the new name. A test should check that a TaskEvent with an empty agentName or oldValue leaves those keys out entirely rather than writing "", and that set values appear.